The studio build has fallen behind the shared export code. Studio STL output should describe the drawn triangles in millimetres. The HTML page should show the logo over the environment's clear colour, or over a transparent page when that colour's alpha is 0. The page has no still picture, since it draws the logo itself. 3MF is now a listed format, but asking the studio for it falls through to a bare "unknown format". The studio should keep producing STL and HTML correctly against the current export interfaces, and should say plainly that 3MF is not made in the studio yet.

Today `write` hands the whole `ExportScene` to `StlBytes`. For HTML it calls `HtmlBytes(scene, pageConfig, title)`, and `BuildStudio` builds the page config with `PageConfigJson(environment, scene, title, width, height)`. The export side has probably moved on. STL now seems to take a plain solid mesh, the HTML page takes a bundle that includes a background and two further strings, and the page config takes page options. The switch also has no case for 3MF, so that request reaches the "unknown format" return, which is misleading.

For STL I need to turn the scene's solid into a triangle mesh myself. I'll scale every vertex of `scene.solid.vertices` by `millimetresPerUnit` and emit the index triples of each group in `scene.solid.groups`. I considered trying to close the shapes into a proper solid, but the studio has no union library, so it writes the triangles as drawn and a comment says so. The loop guard `i + 2 < group.indices.size()` quietly drops a trailing partial triple instead of reading past the end. That is the right behaviour for a malformed group.

The HTML page needs the background as a CSS colour string. I'll use `PageIsTransparent` with default `PageOptions`, so the transparency decision agrees with the page config, which is also built with `PageOptions{}`. When the page is transparent the string is "transparent". Otherwise it is `rgb(r, g, b)`, with each channel clamped to the range 0 to 1, scaled by 255 and rounded with `std::lround`. That needs `<cmath>`. Clamping matters because clear colours above 1 or below 0 would otherwise give invalid byte values. The two trailing strings in the page bundle stay empty: the studio has no still picture to offer, because the page draws the logo itself.

For 3MF I'll return the message "3MF is not made in the studio yet" rather than attempt an export. `write` gains a `background` parameter, and `BuildStudio` passes `pageBackground(environment)` into it. Page-mode builds still return GLB bytes, and OBJ still keeps only the `.obj` file, as before. Other callers of `StlBytes`, `HtmlBytes` and `PageConfigJson` elsewhere in the project probably need the same updates, which I still need to check.

Tests should cover four things. First, the STL vertices come out multiplied by `millimetresPerUnit`. Second, a group whose index count is not a multiple of three yields only whole triangles. Third, an opaque clear colour, including out-of-range channels, gives the expected rounded and clamped `rgb(...)` text, while alpha 0 gives "transparent". Fourth, a 3MF request yields that exact problem message and no bytes.